Turning an arbitrary Python object into a collider (a single shape, an iterable of shapes, or an object with accessor methods such as spheres()) swallows every error raised along the way. A Ctrl-C, a SystemExit, or a MemoryError that happens while the code probes one form is cleared and taken as "not this form", or as "accessor absent". Long user sequences cannot be interrupted at all. Only ordinary exceptions should be treated as a failed trial. Interrupts and memory errors should reach the caller unchanged, and Ctrl-C should stop long conversion loops promptly.

Today to_collider tries a single shape, then iteration, then accessors, and calls PyErr_Clear between forms without looking at what was pending. call_accessor clears any failure from the attribute lookup or the call and returns null, which from_accessors treats as "this accessor doesn't exist". In add_spheres_from the generic path clears a failing __len__, a bad length, and every failing __getitem__, then moves on. fail_accessor rewrites whatever is pending into a TypeError about the accessor's result. So a KeyboardInterrupt raised inside a user's spheres() turns into either silence or a misleading TypeError. That is the bug.

The shared errors header now has pending_error_is_discardable and discard_trial_error. Only an Exception subclass that is not a MemoryError counts as a failed trial. I'll use discard_trial_error wherever this file clears an error today, and when it returns false I'll return failure with the error still pending. In fail_accessor I'll return early when the pending error can't be discarded, so it is never rewritten. The inner PyErr_Clear after PyObject_Str failure has to go through the same check. In to_collider I'll also check discardability when an iterated item fails to_any_shape, before I replace that error with "sequence item is not a Shape".

call_accessor needs a third state. "Absent, try the next accessor" and "a real failure is pending" both come back as a null Ref, so I'll add a bool* failed out-parameter. The alternative is checking PyErr_Occurred at each call site, but that is easy to forget, and the flag states the contract openly. from_accessors checks failed after each accessor, including the spheres one before the table loop. I can also fold the lookup and the call into one path: a null method just skips the call and goes through the same discard check.

Loops whose length comes from the user need SignalPoll. That covers the SphereCollectionRecord slots, the all-Sphere list snapshot, the generic __getitem__ loop, and the iterator loop in to_collider. A loop that only runs C++ code never checks signals, so a huge container would ignore Ctrl-C. SignalPoll calls PyErr_CheckSignals only every 1024 items, so the cost stays low. In the record loop, returning early while holding SharedAccess should release it through RAII. I'll confirm that still holds.

The generic sphere path has a subtler problem. A __len__ can report a huge n while holding nothing, and the loop currently calls __getitem__ n times. I'll return early when n is 0. I'll look up __getitem__ once, and if it's missing, treat that as a discardable "nothing to read" and stop there. An IndexError ends the loop, the way Python's old iteration protocol does. Other ordinary errors still skip the item as before. Building the index with PyLong_FromSsize_t can fail, and that failure must be reported, not skipped.

Tests should cover these cases. A spheres() that raises KeyboardInterrupt propagates it unchanged, and so does one that raises MemoryError. A spheres() that raises ValueError is still treated as absent. A sequence whose __len__ reports an enormous value and whose __getitem__ raises IndexError at 3 returns quickly with three spheres. An object with __len__ but no __getitem__ adds nothing and doesn't fail. An iterable whose items raise KeyboardInterrupt during shape conversion propagates it rather than a TypeError. Setting a pending signal during a long list conversion makes the conversion stop.